In a young database, the history window and the export fall back to the coarse 10-second ring for any range starting before the 1-second ring's oldest row. That happens even when neither ring has older data, so detail is lost for no reason. A range longer than the 1-second ring holds should use the 10-second ring. Separately, the history window should close when the overview goes away.

Today `HistoryWindow::load` and `exportRange` decide the ring from one thing: whether the 1-second ring's oldest row is at or before `from`. If `from` is earlier than that row, they take `LpvWdjl`, even when the 10-second ring starts at the same moment. The range length is ignored too. I will give the ring choice both rings' oldest moments plus `to`, and wrap that in a reader overload so both callers stay one-liners. The choice becomes: the 10-second ring when there are no second rows or when `to - from` exceeds what the 1-second ring holds. Otherwise `PvData` when it covers `from`. Otherwise the 10-second ring only if its oldest row is more than one 10-second interval older than the 1-second ring's oldest row. That interval keeps rings that started together from counting as different.

Tests should cover the young database with both rings present, and with no ten-second rows. Both should stay on `PvData`. Tests should also check that an over-long range picks `LpvWdjl`. Separately, the history window is a top-level window, not a child, so the overview's key map does not catch its keys. Because it has no parent, I tie its deletion to the overview's `destroyed` signal so it does not outlive the overview.